The attendance approval screen, like several other forms, builds and reads its from/to search dates with its own copy of the same day, month and year list code. That code includes a private helper that turns three lists into a date, a loop that refills the day list when the month or year is clicked, and separate error handling for bad dates and reversed ranges. These copies are drifting apart. The screen should share one common way of building, linking and reading its date lists, while keeping its look, list names, day-first order and search results unchanged.

Today this form carries its own `TripleDate` helper in the anonymous namespace. It passes the day text, month index and year text to `ComboDate`. `buildSearch` then creates the six search lists one by one with `core::MakeCombo`, using widths of 650, 1750 and 850 twips for day, month and year, in day-month-year order. `connectHandlers` loops over the two triples and connects each month and year list's `clicked` signal to a lambda. When both indices are at least 0, the lambda calls `core::FillDayCombo`. `readSearch` builds both dates. If either is missing it throws `std::runtime_error` with "The search dates are not valid dates". It then asks `core::DateRangeInOrder` with `cmb_s_DayFrom` and returns false if the range is reversed.

The other forms repeat the same pieces almost word for word. The attendance form has an identical `TripleDate` and the same refill loop. The invoice form has its own `SetListDate`. The tasks form has a `ShowListDate`, a local `DateLists` struct and a local `MakeDateLists`. These copies already differ in small ways, such as whether an unknown year is added and how the day is clamped. That is the real cost: a fix in one form does not reach the others.

I am moving all of this into core and having every form call it. The core pieces are a date-lists builder that takes a name prefix, a suffix and a widths struct, a helper that ties the day list to its month and year, and a reader that returns an optional from/to range. I prefer this to keeping `TripleDate` and only sharing the refill loop. The tuple loop and the throw-then-check sequence are exactly the parts each form rewrote. A single reader that yields both dates, or nothing, removes the partial states.

The main edge case is validation. `readSearch` currently throws on an invalid date but returns false on a reversed range. After the change it only returns false when no range comes back. I still need to check that the shared reader reports an invalid date to the user itself, probably with a message and focus on the offending list. Otherwise a bad date would fail silently instead of raising the error it raises now. The range check still receives `cmb_s_DayFrom` as the focus target, so that part should behave the same.

Appearance has to stay as it is. I keep the same three widths. I leave out the month-first option because this screen shows day first, while the attendance and invoice forms ask for month first. The builder composes object names from "cmb_s_", "Day"/"Month"/"Year" and "From"/"To". I need to confirm it produces exactly `cmb_s_DayFrom` and the other five names, since those names may be used by stylesheets or lookups. I also need to confirm it creates the lists in an order that keeps the tab sequence unchanged. Any callers of the removed form-local helpers in the other files need to move to the core versions at the same time.

A test should pin down several things. The six lists must exist under their old names and widths. Choosing a month or year must refill the matching day list with that month's days. A valid in-order range must fill `search.from` and `search.to`. A reversed range must make `readSearch` return false without touching the search. An impossible date, such as 31 in a 30-day month if the day list allows it, must also return false, and I need to decide whether the test should also expect a user-facing message.